The serial port can queue writes on a background thread, and that needs its own write time-out and a flag to switch modes. The queue adds a thread, settings and failure paths that few callers need. Writes should always go straight to the driver, with one documented time-out bounding how long a write waits.

Today TSerialBuffers carries a writeTimeout_ (default 1000) next to readTimeout_. In the port, WriteTimeout is only read when directWrite_ is false: it bounds how long WriteBytes waits for the write thread to enqueue, and a timeout throws "Output buffer is full. Please check comm status." The direct path already passes buffers_.ReadTimeout() to device_.write. With the write thread and SetDirectWrite gone, WriteTimeout controls nothing.

I could keep WriteTimeout and route direct writes through it. But that would quietly change the time-out existing direct writes use. So I drop the field, getter and setter, and state in the class comment that ReadTimeout (ms) bounds how long a write waits for the driver. Callers of WriteTimeout or SetWriteTimeout will stop compiling and probably need a look.

The port also drops the write thread and its cleanup. The tests must drop the WriteTimeout default check and the queue tests. The write test should check that bytes arrive in order and that, once the peer has read everything, OutputFree returns to WriteSize and TransmitterEmpty is true.